The test helper that launches Sonvera.exe and watches it from outside can only start the build's own copy, found in the src folder beside the tests' folder. Some tests need to launch a different copy of the program, for example one placed somewhere else. They should be able to name that executable, while existing callers keep starting the build's copy with no change on their part.

Right now StartSonveraExe always builds the path itself. It takes the test binary's own path from GetModuleFileNameA, swaps everything after the last backslash for "..\src\Sonvera.exe", quotes the result and passes it to CreateProcessA. SonveraProcess's constructor calls it with no input, so neither one can target another executable. I'll give StartSonveraExe a std::wstring parameter that defaults to empty, and fall back to the computed path only when the string is empty. SonveraProcess gets a matching const std::wstring& parameter, also defaulted, so current call sites still compile. Because a one-argument constructor with a default would otherwise allow implicit conversions, I'm marking it explicit.

I'm switching from the narrow calls to GetModuleFileNameW, STARTUPINFOW and CreateProcessW. A caller-supplied path is an arbitrary file-system location, and the ANSI route would mangle characters outside the code page. The self-located path gets the same treatment for consistency. The quoting stays, so paths with spaces still work. CreateProcessW may write into its command-line buffer, so commandLine has to stay a mutable std::wstring and I pass data(). The job-object assignment and the empty return on failure stay as they are. A test should start the program from an explicit path and check that the window appears. It should also check that the default constructor still finds the build's copy.